The HTTPS test that checks a certificate failure is recorded as a web-address event still builds its EventRecorder by hand. It passes a bundle of lambdas: a row callback, a journalling flag, a signal hook, a clock and a time formatter. The recorder's constructor is being reduced to a program directory, a clock and a time-text function, so this test no longer matches it. The test should use the same shared way of capturing recorded rows that the other suites use, and it should check exactly what it checks today.

Today recordedAsAnyWebAddress builds an EventRecorder with five callbacks. The first appends "time|detail" to a local QStringList. The others are an always-true journalling predicate, an empty signal hook, a fixed clock at 2026-12-08 03:00:01 and an "HH:mm:ss" formatter. The test then waits up to 15000 ms for one row. It checks that the row starts with "03:00:01 Certificat non valide : " and ends with "|" plus the URL, and that the day's log file starts the same way. The journal and launcher harnesses are moving to the narrower constructor (directory, clock, testTimeText). They pick up rows through a RecordLog attached to the recorder, so this test has to follow or it stops compiling.

I will pass the fixed clock and the shared testTimeText, and attach a RecordLog to the recorder. The assertions will read record.rows() in place of the local list. I use rows() and not the raw lines list because this test only cares about the "time|detail" part. The prefixed "row " entries and "signal" entries that the journal tests compare would get in the way here. The checks themselves stay the same: exactly one row arriving within the timeout, the French certificate message with its time prefix, the URL suffix, and the 20261208.log contents. Journalling is still on by default, probably through setJournalling, so the log file is still written. The only new include in this file is recordlog.h.